The benchmark can time reading, writing and scanning a template, but it cannot time loading a template in a separate process next to xmllint. We need a way to run just the template load as a child process, so the load can be measured against xmllint on the same file.

Today main in the benchmark has two paths. One runs the Google Benchmark cases. The other is --loop KIND N, which repeats read, write or scan N times for whole-process timing. Neither path loads a given file in a way that a comparison driver can launch beside xmllint. The xmllint comparison code sits in XmllintBench.h, which exposes xmlbench::loadTemplateChild. I add a --load-template FILE mode that hands off to that function and returns its status as the exit code. Putting the logic there rather than inside this main keeps the child's loading in the same place as the code that spawns and times it.

The check requires exactly argc == 3 and runs before the --loop test. Because --loop needs argc == 4, the two never collide. Any other arguments still fall through as before. The header comment needs a line for the new mode. A test should confirm that a valid file exits 0 and that a missing or unreadable file gives a nonzero status. What loadTemplateChild returns in each case still needs a look.